The benchmark, the screenshot tool and the test helpers each carry their own identical copy of a template that looks up a window's named control and stops at once if it is missing. One shared definition is wanted, so the three copies cannot drift apart.

Today the benchmark defines a `control<T>` template that calls `findChild<T*>` on the window by object name. When nothing is found, it calls `qFatal` with the window's object name and the control name. The screenshot tool and a test header have the same body word for word. Only the comments differ, and two of them explain why that program would rather stop than go on. Three copies means a change to the lookup or to the fatal message has to be made three times, and sooner or later one copy gets missed.

I'll move the template into one shared header, `WindowControls.h`, inside a `WindowControls` namespace. Each file then includes it and brings the name in with `using WindowControls::control`. That way every existing `control<QLineEdit>(window, "...")` call keeps compiling unchanged. The behaviour has to stay the same, including the fatal message text. The build probably needs the header's folder on the include path for all three targets, and I still need to check that. A test worth having would confirm that a named control is found through the shared version.